The code-page helpers cannot tell a caller whether the bytes at a position form a valid character. The code-page-aware length lookup reports 1 for broken GBK bytes, the same as for a real single-byte character. Format detection on GBK text needs that distinction, and Windows-1252 callers should get the same answer without special cases.

Today CharLength answers "how far to step" for any code page. For GBK it returns 2 only when GbkCharLength says 2, and 1 for everything else, including invalid bytes. That is right for walking a line, but it erases the difference between a real single-byte character and garbage. GbkCharLength keeps that difference by returning 0. I'm adding ValidCharLength next to CharLength. For GBK it passes GbkCharLength through, and for any other code page it returns 1, because every byte of Windows-1252 is a character. I'm not changing CharLength itself, because its callers rely on always stepping forward. Detection, such as telling a trail byte from a tag underscore, probably wants the seam instead of calling GbkCharLength directly, so it stays code-page generic.

The test reuses the string already used for GbkCharLength and checks the same positions through the seam. It should show the new answer equals GbkCharLength at every position. That includes the 0 cases: position 3, and a lead byte followed by a space. It also covers the euro sign at the end. The same positions under Windows1252 should all give 1.